When a statement ends in a way that only holds if backslash escapes are off (such as `SELECT 'C:\' AS a;`), the parser defers it until the next entry. If that next entry is dropped, for example because its Query_time is out of range, the deferred statement no longer comes out before the following kept entries. It should.

In `timeState`, a new `# Time:` line resets `cur_` to a fresh entry with a new `QueryEvent`. `deferredFor_` records which entry's event a deferred statement is waiting on. When the entry it points at is dropped before reaching its statement, the reset replaces `cur_.ev`. `deferredFor_` is then left pointing at an event that no live entry owns. The wait never resolves against anything, so the ambiguous `C:\` statement is probably emitted late or misordered. Before resetting, I check whether `deferredFor_` equals `cur_.ev.get()`. If it does, I repoint it at the new event. The new entry also takes the same carry through `takeCarry`, so handing the wait on is consistent. Clearing the deferral outright would lose the ordering that the wait exists to keep.

The test needs a literal that is closed only without backslash escapes, followed by an entry with Query_time 99999999 whose `SELECT 3` must vanish, then two normal entries. The expected order is the `C:\` statement, then `SELECT 4`, then `SELECT 5`, with the same flags the neighbouring cases use.